The game form's handlers and timers still have generic names like Command4_Click, Command2_Click, Timer1 and Timer3, which say nothing about what they do. Give them names that describe their role so the form and the tests that drive it read clearly and are easier to maintain.

The invalid-input test drives the form directly. Under the time criterion it calls Command4_Click to switch the criterion, ticks Timer3 twice, and calls Command2_Click to move to the next row. Then it ticks Timer1 for tempsserie plus one, calls Command4_Click again, and expects corriger to be disabled. None of those names says what the member does, so the test can only be read alongside its comment. From the way the test uses them, Command4_Click switches the criterion, so it becomes changerCritere. Command2_Click moves to the next row, so it becomes allerLigneSuivante. Timer3 drives the per-word countdown and becomes minuterieMot, and Timer1 drives the series countdown and becomes minuterieSerie.

This is a pure rename. The test's steps, tick counts and assertions stay exactly as they are. The members are renamed on the form rather than wrapped with aliases, so the old names disappear everywhere. That means every caller has to follow. The scale test's Command6_Click becomes passerModeCompact in the same pass, and I still need to search the rest of the project for any remaining uses. The existing tests passing unchanged is what confirms the rename altered no behaviour.